When extracting an LZH archive, the progress reported to the user only covers the member being unpacked. Each file starts again from zero with its own size as the total, so a progress bar jumps back and forth and says nothing about the archive as a whole. It should count across the whole archive: the total should be the combined size of all file members, and the count should only ever rise. Also, when asked whether to replace an existing file, the user should see the member's size and modification time, so they can compare it with the file on disk before choosing.

Right now `extractArchive` hands the user's `ExtractCallbacks` straight to `extractOne`. Whatever decodes a member then calls `progress(member, done, total)` with figures for that member alone. That is why the window resets for every member. Separately, `destination.create(*path)` gets only the path. The overwrite question can carry the on-disk file's facts, but it has nothing to say about the member. The callback interface now takes an `OverwriteQuestion` with `inArchive` facts, so the member's `originalSize` and `mtime` from the header have to be passed into `create`.

For the archive-wide total, I need the sum of file sizes before extraction starts. The headers already hold `originalSize`, so I can do a first pass with a separate `ArchiveReader` on the same path. It calls `nextMember` and sums sizes, skipping directories. This reads headers only, and I expect it to be cheap next to decoding, though that needs a look.

Then I wrap the user's callbacks in a small adapter derived from `archiver::ExtractCallbacks`. Its `progress` adds a running offset to the per-member `done` and reports the archive total, ignoring the member total. `askOverwrite` and `askPassword` pass straight through. After each member, `extractArchive` calls `memberDone(header)`, which moves the offset by that member's size.

I prefer this to threading an offset through `extractOne` and the decoders, because their signatures stay as they are. The zip path probably keeps its own approach. The offset advances by the header size whatever the outcome, so a member that is skipped, unsupported or failed still moves the count on. The next member then starts where it would have anyway, and the count never goes backwards. Directories add nothing.

If the sizes in the headers are wrong for a damaged archive, the total may not match the bytes actually written. I accept that, since headers are all there is before decoding. Cancelling still flows through the wrapper, because `progress` returns the user's answer unchanged.

Tests should check three things. For an archive holding a 1000-byte file, a directory and a 3000-byte file, every progress call reports 4000 as the total, `done` never decreases, and the last call reaches 4000. Some call should land at exactly 1000, where the first member ends. A second test checks that when a file already exists and the user answers Skip, the overwrite question carries the member's size and Unix time from the header. It should also carry the on-disk size, and the old file must stay untouched.